When I play the whole list, only the selected entries, or the list in a loop from the current entry, the list panel does not reliably highlight the entry that is actually playing. The list skips entries the player cannot handle, and a selection can be sparse. In either case the playing entry's place in the play list no longer matches its row in the panel, so stepping either leaves the highlight behind or drops it. The panel should also mark the first entry when playback starts. The panel should always show what is playing, as long as it still shows the same list.

Today `playEntries` and `menu_circle_Click` build a play list of entry strings with `playableEntries`, and `startPlayList` copies them into `g.song_LIST`. Only the strings survive, so nothing remembers which panel row an entry came from. `TransportButtons::listStep` then guesses: it takes `g.song_NOW - 1` as the panel row and selects it only if that item's text equals the entry. That holds only when every row is playable and the whole list is played. A skipped row or a played selection shifts the places, and the highlight is silently lost. Nothing selects the row when playback first starts either.

The cause is that row identity is thrown away while the play list is built. So I want the play list to be made of rows. `playableRows` takes the full entry list and the candidate 0-based rows, keeps the playable ones in the given order, and skips rows outside the list. A new `rows(selectedOnly)` on the panel supplies either all rows or the selected ones. `startPlayList` takes `all` plus the kept rows. It fills `song_LIST` from `all` and records each entry's 1-based panel row in a parallel `g.song_ROW`. A shared `selectPlayingRow(m_)` then selects the playing row, called both after playback starts and from `listStep`, whose inline logic goes away.

I could have searched the panel for an item whose text matches the current entry. But a list can hold the same entry twice, and a text search would pick the wrong row. A recorded row is exact. I still expect `selectPlayingRow` to confirm that the item at the recorded row has the same text, so a panel reloaded with another list is left alone. I need to check that when I write it. The `kPlayListSize` bound now applies to the row count, which is the same as the old kept-entry count. Rows are 1-based in `song_ROW`, to match the 1-based `song_LIST`.

The other callers of `startPlayList` and `playableEntries` must move to the new signatures. The existing transport test that fills `song_LIST` directly must now also fill `song_ROW`. The `playableRows` test should pin the order-preserving filter and the skipping of out-of-range and negative rows. A panel test should play a list with an unplayable entry in the middle, and a sparse selection, then check that starting and stepping highlight the true rows.